The live player's status line shows the order, row, time and a progress bar, and "paused" when paused, but nothing else about the state of playback. It does not say which play-through of a looping song is running, whether the gain has been changed, or which channels are muted. It is also always full length, so on a narrow terminal it wraps and smears the display. The line should also show the play-through count, the gain and the mutes. It should fit any terminal width without wrapping, dropping the bar first and then cutting the rest.

Today StatusLine builds one string. It has the order and row header, the elapsed and total times, and a fixed-width bar, followed by "  paused" when paused. The LiveStatus it reads carries only order, orders, row, elapsedMs, totalMs and paused. Playback is gaining keys for gain, solo and mutes, and looping songs can be repeated. The user sees none of that state, and a long line on a narrow terminal wraps. Because the line is redrawn in place, a wrap leaves debris on the screen.

I'll add playThrough, gainDb and mutes to LiveStatus. Then I'll split the line into two parts. StatusTimes is the header plus times, with " xN" appended only when playThrough is above 1. StatusTail holds "  gain %+.0f dB" only when gainDb is nonzero, "  mute <list>" when mutes is nonempty, and "  paused" last. StatusLine becomes times, then bar, then tail. A separate FitStatusLine(status, columns) returns the full line if it fits in columns minus one, so the cursor never lands in the last column and triggers a wrap. Otherwise it drops the bar, and if that is still too long it truncates to the room. I could have shrunk the bar proportionally instead. But the bar carries the least information, and this keeps the width logic in one place with simple, predictable output. A columns value of 1 or less gives zero room and an empty string, which avoids going negative.

Every existing LiveStatus brace initializer in the tests has to grow the three new fields. The neutral values are 1, 0.0f and "", so the old expected strings stay the same. Any other callers that build a LiveStatus probably need the same treatment, and the live view should call FitStatusLine with the terminal width; that needs a look.

Tests should pin down the full line with every extra present. That means x3, "gain -6 dB", "mute 1 3" and paused, with the bar still in its place between the times and the tail. They should also check the fitting cases. At 132 and 80 columns the full line comes back. At 50 the bar is gone but "paused" stays. At 30 the text is cut mid-times. At 1 the result is empty.